When the modem lines toggle quickly, for example CTS flipping thousands of times while the window's thread is busy, the line-monitoring thread posts a notification to the window for every change. Those notifications pile up in the event queue, so CPU and memory climb on a noisy line. There should be at most one outstanding notification. The window should still end up showing the latest line state, and once it has caught up, it should pick up the next change.

As I understand it, the monitor thread blocks in the port's line wait and, on each wake-up, queues a call into the window that re-reads the lines and updates indicators such as CTS. Nothing limits how many of those queued calls can be pending, so a line that changes faster than the GUI drains its queue builds an unbounded backlog of MetaCall events. Each of them repeats the same read. A timer that throttles the worker, or dropping duplicates on the GUI side, would not fix this, because the queue would still grow. The fix I want is a per-window "notification pending" flag. The worker sets it atomically and posts only if it was clear. The GUI tick clears it before it reads the lines, so a change that lands during the read causes a fresh post and is not lost.

The test drives the fake event port. It writes 5000 change bytes into the lines pipe while the window's thread does nothing, then waits until the wait counter reaches 5001. That means every change was consumed and the worker is blocked again. It then flushes posted MetaCall events through an event filter and expects exactly one, with the CTS indicator showing 1. After the tick it toggles CTS back once and expects a second notification and an indicator of 0, which proves the flag re-arms. To watch the same thing on a real pty, a benchmark mode that toggles CTS through the preload shim and reports CPU and resident memory is useful, since a growing queue would show up there.